The main window's core class mixes its state and its handlers in one public surface. The Qt shell, the tests and other callers read and write its fields directly: they flip window visibility, switch trace recording and look at every per-button and per-item handler. The selected system lives in three separate booleans and again in three menu check marks, and these can disagree. The menu's item table sits in the Qt shell. I want the shells to get a read-only view of the window's state and to change it only through handlers. The selected system should have a single source, and the menu should be described in the core.

Today MainForm is one class with everything public. It holds the signal table, palette, canvas, panels, buttons, menu marks and secondary-window states, and next to them about forty handlers: Button1Click through Button37Click, HVSystem1Click, ag1Click, Info1Click and the rest. It also exposes internals like PropagateStates, ApplyButtonVisibility, DrawElement and WriteDesignation. The shell leans on that openness. It stores pointer-to-members like WindowState MainForm::* and sets visible = false itself when a dialog hides, and the tests call form.Canvas.SetRecording. Nothing keeps the invariants, so any caller can leave the state half-updated.

The selected system shows the problem best. SystemHV, SystemKs and SystemHl are three independent bools, and MenuState repeats them as HVSystem1, KsSystem1 and HlSystem1. Before FormCreate all three flags are false, so SelectedSystem falls through to HV, while the menu's default marks HV as checked. That agreement holds only by accident. I'll replace the flags with one optional System that stays empty until FormCreate sets it to HV. Before that nothing is drawn. SelectedSystem returns value_or(HV), so the menu still marks H/V as before. The system marks leave MenuState entirely, and a MenuChecked(item) query derives them from the selected system. Only Tag, Nacht, Gleisplan and Signalbegriff keep stored marks, because the paint reads those.

I'll split the class in two. A FormState struct holds the data, and MainForm owns it privately and hands out a const reference through View(). The handlers the shells really need stay public: FormCreate, Paint, FormClick, Timer1Timer, ClickButton, KeyPressButton, MenuCommand and FormCloseQuery. Three are new. ControlFocused covers keyboard focus moves, WindowHidden covers a dialog being closed, and RecordTrace switches trace recording. The per-item handlers collapse into RunMenuAction over a MenuAction. The item table moves out of the Qt file into core/menu.h, so the shell builds its menu from the core's table. Keeping public fields and only adding getters was the cheaper option, but it would leave the writes open. Pointer-to-members into a private struct also stop working, which is why a SecondaryWindow enum is needed. FormState::Window maps the enum to each state. The mutable overload reuses the const one through a const_cast, and the switch returns Notice after it, since compilers warn about falling off the end.

State propagation leaves the class. It becomes a free PropagateStates over the signal table, a RecordOrigins that records where each record's content came from, and the system. It returns decisions for the window to apply. ApplyDecisions then enables buttons 35 and 34 as told and clears the focus when the entry halt was pressed. That keeps the window fields private while the propagation logic moves where it can be tested on its own. FormCreate must reset Origins together with Signals.Initialise, or stale provenance would survive a restart.

Other code has to follow. The handler file and the paint file switch to m_state. FormPaint becomes a private step of Paint. The Qt window connects hide signals to WindowHidden and no longer writes visibility, and it reads everything through View(). The scene tests turn on recording with RecordTrace and read Canvas, Colors and the other fields through View(). Other tests that poke fields or call removed handlers probably need the same rewrite, and I still need to look through them.

Tests should pin down a few things. SelectedSystem is HV both before and after FormCreate. MenuChecked shows exactly one system mark after each system command, and shows no mark for items that have none. WindowHidden clears visibility without counting a raise. Trace recording through RecordTrace produces the same trace as before. ApplyDecisions after a tick drives buttons 34 and 35 and the focus the way the old member propagation did.